When writing a card image or a recording fails on the filesystem, the tool prints the library's raw message, something like "filesystem error: cannot rename: ... [a] [b]". It should instead report, in the tool's own voice, which file could not be written and why.

Today writeCard and writeRecording catch any std::exception and pass error.what() straight to failure. For std::filesystem::filesystem_error, what() is the standard library's own formatting: an operation name, both paths in brackets, and the error text. It reads like an internal dump, not like our other messages. It also names the temporary path next to the destination, which probably confuses users when a rename into place fails.

I'll add a failure overload that takes the exception itself. It dynamic_casts to filesystem_error and builds "cannot write <path>: <message>" from code().message(). For the path it prefers path2(), the rename target, and falls back to path1() when path2() is empty. Any other exception still goes out as what(). Keeping this in one overload beats splitting the catch blocks at each call site. Tests should force a write into an unwritable directory and check the new wording, and confirm that a non-filesystem exception still prints its what() text.